The connection wizard is tied to the main window's concrete link and sync objects. It pokes at the link's public port fields and pushes its own version strings into the sync object through a hook. It also redraws all three checklist icons and reassigns them to every row on every 50 ms tick. When the port drops on its own, the wizard never notices.

I want the wizard to need only a narrow port interface plus a way to refresh the device tab. Icons should be drawn once and reapplied only when they change. Version texts should come from the device model. An unexpected line loss should cancel any pending open and update the checklist.

Right now TAsystentForm takes a LinkControl and a DeviceSync. From the link it reads PortName for the default port. In closePort it checks PortOpen before calling closeForWizard and then clears the flag itself, so the form is managing the link's internal state. The constructor also registers a setVersionTexts lambda on DeviceSync. That lambda hands back the wizard state's hardwareText and softwareText, which means the sync object reaches back into the wizard to build its version label. The result is a two-way dependency, and the wizard cannot be built or tested without the full main-window machinery.

I'll switch the constructor to take a PortLink reference and a std::function<void()> for refreshing from Stan. The default port comes from defaultPort(). closePort simply calls closeForWizard, which puts the "only if open" decision inside the link. I still need to confirm that every PortLink implementation treats closing an already-closed port as a no-op, because the guard is gone from this side.

refreshFromStan calls the callback only if one was given, so a test can pass an empty function. The main window will probably wire it to DeviceSync::RefreshFromStan. That routine now reads HardwareText and SoftwareText from the model, so the version-text hook and its call here both go away. For the same reason, render takes the hardware and software labels from m_model rather than from the wizard state, and the form keeps a DeviceModel reference. Whatever fills those model fields during the read-out still needs a look, so the wizard and the device tab show the same thing.

On icons, I'm replacing the static iconPixmap with a file-local drawIcon. The constructor calls it once for Waiting, Done and Failed and stores the results in an array indexed by RowIcon. iconPixmap becomes a const accessor that returns a reference into that array, so every row shares the same three pixmaps. I considered caching inside a static function instead. I rejected it because QPixmap should not be created before the application exists, and a member array ties its lifetime to the form.

In render, a row's pixmap and its "rowIcon" property are now set only when the stored property differs from the current icon. On the first render the property is an invalid QVariant, which never compares equal, so every row still gets its initial pixmap. The array order must match the RowIcon enumerator values, since the cast to size_t indexes it directly.

The new public slot lineLost increments m_connectToken, which cancels an open still waiting out its delay. It then calls m_sequence.lineLost() and renders. The main window connects LinkControl's lineLost signal to its own handler, which probably forwards to this slot; that wiring and WizardSequence::lineLost both need checking.

Tests should pin down several things. iconPixmap should return the same object on repeated calls. After a render, each row's property should match its state. A lineLost arriving during the open delay should stop the deferred open. Constructing the form with an empty refresh function should not crash. The port combo should start on the link's defaultPort().